The write benchmarks for the 16-bit and family-18 protocols still call the per-location programming routine on the programmer itself. Per-location writing now belongs to each device's part module, so the benchmarks need to follow it there. Otherwise they measure a path the application and tests no longer use, and the bench sources may stop building.

Today both BM_ProtocolWrite16_8192Words and BM_ProtocolWrite18_32KiB call programmer.ProgramLocation(a, value, device.ProgMem) for every address inside the timed loop. The operation engine and the wire tests now reach per-location writes through a PartModule produced by MakePart, calling ProgramLocation with the programmer passed in. The benchmark has to drive that same path so its timings reflect real writes. I include parts/PartModule.h, build the module once per benchmark with MakePart(device) before the state loop, and hold it in a const unique_ptr. Building it once keeps construction out of the measured time. It also keeps any write-buffer state the family-18 module holds across calls, much as a single programmer object did before. The device is fixed for the whole benchmark, so there is no need to rebuild the module the way the test fixture's Part() does when the device changes.

Everything else stays on the programmer: EnterProgMode, IcspCommand16 reads and increments, and LoadTablePointer for the family-18 read-back every eighth byte. The values written, a & 0x3FFF and a & 0xFF, do not change. I should check that MakePart returns a module that programs per location for the benchmark devices, so the family-18 loop still issues block writes before each read-back.